Deleting a Dialogue removes its "isp/" file and then its "dlg/" file. If the program is killed or the power fails between those two removals, one half of the pair is left on the disk. Nothing ever cleans it up, and Clean can leave such halves behind for several pairs at once. After any interruption, the next start should leave each Dialogue either whole or gone, and should not touch pairs the delete never reached. A Dialogue saved later in the same minute must never be lost because an unfinished delete is being cleaned up.

Today DeleteDialoguePair runs CheckPairDeletable and then removes "isp/" and "dlg/" in turn. Between the two removals the disk holds half a pair. A failure is raised to the caller, but a kill or a power cut leaves nothing behind that says a delete was under way. RecoverKeptFiles already finishes a Save that has a journal and removes a lone "dlg/" text the kept Dialogue holds. Deletes get no such treatment. DeleteAllDialoguePairs has the same gap, repeated for every pair.

I'll follow the pattern Save already uses. Before the first file goes, a journal at "exe/delete.tmp" names the pair or pairs. It is removed only after both removals are flushed. RecoverKeptFiles then reads it at start: for each named pair, a file whose twin is gone is removed, and a whole pair stays, because its deletion either never began or stopped before any file went. Clean writes one journal naming all its pairs, so a cut anywhere in the middle leaves every pair gone, whole, or half with the journal standing. I'd rather not try to infer halves without a journal, say from a lone "isp/" file. Without a record I can't tell an interrupted delete from something the user put there. The journal should only count as ours when it is an ordinary file holding Dialogue names, one per CR LF line. Anything else at that path names nothing and is simply removed.

There's a subtle hazard with names. Suppose the journal still stands after a failed delete, and the user saves again in the same minute. MakeDialogueName could hand out the same name, and a later recovery could then take half of the new pair. So MakeDialogueName must also treat a name in a standing journal as taken and move on to the next digit. Its comment needs to say so. A second hazard is how the caller learns what happened. A delete can fail after the "isp/" file is gone, and then the Dialogue has already left the Library, so the UI needs to know that. I'll add an overload of DeleteDialoguePair that fills a PairDeletion with LeftLibrary as it goes, and keep the old signature for callers that don't care.

On failure, the half-gone state should be finished at once when possible, and otherwise the journal stays for the next start. If the "isp/" removal itself fails, the pair is whole. Then the journal can go, or it can safely stay, since whole pairs are untouched. A standing journal should also be finished first by the next delete, before that delete writes its own.

Tests should cover a delete that fails at the "isp/" file, at "isp/" plus the journal, at "dlg/", and at the journal alone. In each case a same-minute save afterwards should get ".051", and after RecoverKeptFiles the journal should be gone, the later save intact, and the original pair either whole or fully gone. For Clean, I want a test that cuts before every file step, restarts, and checks that each Dialogue is whole byte for byte or gone. The header comments for MakeDialogueName, RecoverKeptFiles, DeleteDialoguePair and DeleteAllDialoguePairs must describe the journal.